The old-version maintenance commands should handle versions that are not whole: a query file that does not read whole with its section index, or an index whose query file is gone. Today these broken versions cannot be chosen in the version-deletion dialog, so whatever is left of them stays on disk. A deletion that leaves such versions behind also reports ordinary success, without naming them. The dialog should offer their dates, and deletion should name what it left and report it as a refusal. The "newest" version should still be a whole one. Separately, the missing-list message names the file wrongly; it should read "SeznamKU.txt".

Right now `deletion` shows `deletionText(*report, allWent)` and returns `Refused` only when `report->anyRefused()`. Otherwise it returns `Done` or `Nothing`. The store side is starting to read a version as whole only when its query file reads whole with its section index, and it names the rest separately. The report will therefore carry a `notWhole` list. If I ignore that list, the user gets a clean "deleted" message while broken versions remain. So I append `store::leftOutText(report->notWhole)` after the deletion text, so the message says what was done and then what was left. I also treat a non-empty `notWhole` like a refusal, so scripts and callers see that something stayed behind.

In `VersionDeletionChoice::load`, the list is built only from the whole `ids`, reversed, and `newest_` is simply the first entry. Broken versions never appear, so the user cannot pick their date to clear them away. I pass a second out-vector, `incomplete`, to `store::ZjistiVsechnyVerze`. I offer the union of both lists through a `std::set`. That keeps only once a date that is whole in one territory and broken in another, and it keeps the order by id; iterating it in reverse puts the newest first, as before. Ids look like YYMMDD strings, so string order should match date order, assuming one century. `newest_` must still mean the newest whole version, so I take it from `ids.back()` rather than from the merged list. This relies on `ids` coming back sorted ascending, which the earlier reverse iteration also assumed.

One edge needs a look. If every version is broken, `ids` could be empty while the listing still returns `Done`, and `ids.back()` would be undefined. The old `versions_.front()` had the same risk when the list was empty. I need to check that `Done` from the listing implies at least one whole id, or guard against an empty list.

The `rusPodleSeznamu` message names the list file as "SeznamKu.txt". It should read "SeznamKU.txt", and the existing maintenance test expectation changes with it. Tests should pin down several things: that the missing-list text is exact, that a deletion leaving a not-whole version names it and yields `Refused`, and that the choice list offers a not-whole date while `newest_` stays the newest whole version.